Opening a window that holds the entry grid, such as the calculator, builds all four accessory buttons (pull-down, spin up, spin down, property editor) and their pictures as soon as the grid gets its parent. That happens even when the first row shown is a plain number row that needs none of them. This work sits before the window's first paint and slows it for nothing. The buttons should be made only when one of them is first needed. Without a parent window, every accessory step should still be skipped as it is today.

Today createAccessories does the real work. Once the grid has a parent, it builds the pull-down, spin-up, spin-down and property-editor TAccessoryButtons, each with its picture and its click connection. The other code then uses "m_pullDownButton is null" or "a spin button is null" as the sign that there are no accessories. togglePullDown and openChoiceList return early on a null pull-down button. placeSpinButtons returns early when either spin button is null. So the cost of the buttons is paid at setup, before the first paint, even in a window like the calculator that starts on a number row. The choice list is already built lazily, and I want the buttons to follow the same pattern.

I will split intent from construction. createAccessories will only record whether accessories are wanted, in a new m_accessoriesWanted flag set from parentWidget() being non-null. A new makeAccessories will build the buttons on first use and return whether they exist. It returns false when they are not wanted or there is no owner, and true at once if the pull-down button already exists. I can't keep using the button pointers as the "wanted" signal, because they are now null until first use. That means every guard has to change.

placePropEdButton, placePullDownButton and placeSpinButtons will call makeAccessories first. openChoiceList will also call it, since it can be the first accessory step. togglePullDown only checks the flag, because if the list is visible the buttons already exist, and otherwise it goes on into openChoiceList. New buttons must start hidden. Before, they were created in bulk at setup. Now one may be made in the middle of a paint, and its three siblings should not appear as stray widgets at their default spot. The header comment needs updating to say the buttons are made when the first is shown.

Still to check: hideAccessories and the public button getters may now see null pointers. They are QPointers, so code reading them must already handle null, but I need to look at each use. A test should pin down these points. No buttons exist after createAccessories. Placing any accessory creates all four, and only the placed ones are visible. Without a parent, nothing is ever created and opening the choice list does nothing.